Every GoTo in a script looks its target up in the label table by searching it afresh. Scripts with many labels and frequent jumps slow down for that reason. Jumps should find their label quickly. The matching rules and the "LABEL undefined" error must stay exactly as they are now.

Today BuildLabels stores the result of BuildLabelTable as a TextList, which is a flat run of name and index pairs. On every kGoTo, Execute calls FindLabel on that list with the parameter text. This is probably a linear, case-insensitive scan, so the cost of a jump grows with the number of labels. I want to build the lookup once, in BuildLabels, as an unordered_map keyed with NoCaseHash and NoCaseEqual. That way label matching stays case-insensitive. I would rather reuse BuildLabelTable and convert its pairs than change its format, because other code may depend on it. BuildLabels moves out of the header, and the header needs to include unordered_map.

There are some edge cases. An index that does not parse becomes -1 through ToInt32Def, and kGoTo must treat that the same as a missing key and throw. A trailing unpaired entry is skipped. emplace keeps the first of two duplicate names, and I still need to check that FindLabel also picked the first. Tests should cover a jump whose case differs from the label, an undefined label producing the same message, and duplicate labels.